Splitting equipment across departments can produce more cards than the equipment quantity. Take two units split as 0.5 to one department and 1.5 to another. Both the percents and the quantities add up, so the split dialog accepts it. The save then treats each row's fractional part as a whole card, writing three cards worth 15,600.00 for equipment worth 10,400.00. The split dialog's OK and the save itself should both refuse rows that would not produce exactly as many cards as the quantity, and nothing should be written. An area-category asset and a single unit shared between departments must still pass.

Today plan() turns the department rows into planned records. Within a unit, a department's share is split to the cent and the last row takes what the others leave. Otherwise a record belongs wholly to its row. The catch is that a row's part of a unit counts as a record of its own, so 0.5 and 1.5 of 2 becomes three records. checkSplit only checks that every counted row has a non-zero percent and quantity, that the percents reach exactly 100, and that the quantities add up to the total. save() plans and writes without checking the record count at all. So the sums can agree while the number of records disagrees with the count.

I don't want a second, parallel rule that could drift from plan(). Instead I ask plan() itself, with empty amounts, how many records the rows make, and refuse when that differs from count. The message gives both numbers. save() runs this check before planning and before any write, so a bad request writes nothing. checkSplit runs it last, after the sum checks, and reports it on the last row's quantity column as the sum error does. checkSplit needs the count as save would derive it. recordCount on the total gives that, and areaCategory therefore becomes a new parameter defaulting to false. Where recordCount yields nothing, the check is skipped. The split dialog's callers probably need a look so they pass the real category.

The test should pin down that 0.5/1.5 of 2 is refused with "3张卡片" and "[2]" both in checkSplit (column 3) and in checkRecordsOfRows. An area of 2 passes. 0.5/0.5/1 and 1/1 pass. A save of the bad split reports the same message, is not saved, and leaves no SB_DA0000 rows behind.